Several filesystem tests check that hostile files (sparse 64 GB files, devices, FIFOs) are handled without blocking by timing each call against a five-second wall-clock limit. That check is fragile: a slow or loaded machine can break it, and it does not show the property we care about. A fast machine could read a sparse file's zeros within the limit. The tests should instead assert on how much the code under test actually reads and writes, and how many reads it issues. Failures should then reflect real overreading, not scheduling noise, and should report the counts they saw.

Today each of these filesystem tests records `std::chrono::steady_clock::now()` before the operation and then asserts `secondsSince(start) < 5.0`. The operations are opening, appending to and replacing a regular file, saving in place with a backup, `readDescriptor` on a pipe, and `readRegularFileTail` on a sparse file. The intent is "nothing blocks and nothing reads the holes", but elapsed time is only a proxy for that. On a fast disk, reading a lot of zeros can still finish in time. Under sanitizers or a busy runner, honest code can overrun. And a FIFO whose open really waits would hang the test outright rather than fail the comparison.

I want to measure the thing itself. I'll take a per-thread I/O snapshot with `TestSupport::threadIo()` before the call and the difference with `TestSupport::ioSince(before)` after it. Then I bound `bytesRead`, `bytesWritten` or `readCalls`. Per-thread counters rather than process-wide ones keep other test threads out of the numbers. They probably come from the kernel's per-thread I/O accounting, which I should confirm in the support code. The operations here are synchronous on the calling thread, so their reads should land in that count. Streaming the `IoCount` into each expectation makes a failure print what was actually read.

The bounds follow from what each operation should do. For the hostile-kinds loop, 64 KiB of reads covers any legitimate header or probe while ruling out reading the sparse file's zeros or draining a device. The comment notes that a FIFO open would hang, because no byte count can catch that. For the save-in-place cases, both reads and writes are capped at 1 MiB. Only a sparse file's data may be copied to the backup, never its holes. For `readRegularFileTail` with a 1 MiB bound, the regular case may read that megabyte plus 64 KiB of slack, and the non-regular kinds only the slack. For `readDescriptor` the interesting property is not bytes but retries. An empty pipe whose writer stays must end the read as a failure instead of spinning, so I cap `readCalls` at 3.

There are edge cases to keep in mind. In the save test the window also includes `dir.write("replaced", "replaced")`, but that is a few bytes and well under the limits. The sparse-file setup (`truncate`) happens before the snapshot, so it doesn't count. Checks that read files back, like `readFile` of "second", come after the difference is taken, so they don't inflate it. The threshold literals are unsigned shifts (`64u << 10`, `1u << 20`), so the comparisons against the counters stay unsigned.

Other test files use the same timing idiom, so they should move together. These are the vertex buffer, Ini, Lua and sound player tests. Ini's save additionally bounds writes to zero for non-regular paths. The sound sample table switches to an `ioOf` lambda form and prints MiB read instead of seconds, with limits on bytes and read calls. In each file the `using TestSupport::secondsSince` goes, and `<chrono>` goes where nothing else needs it. Whether `secondsSince` itself is still used elsewhere needs a look before it is removed from the support code.

What the tests then pin down is behaviour, not speed. Hostile kinds are refused before their contents are read. Sparse data is copied without its holes, and tail reads read only the tail. A pipe with nothing in it ends the read without repeated attempts.